A GS master tune of 442 Hz (0x044F, 7.9 cents) moves the SoundFont's corrected keys by a whole 8 cents. FluidSynth's pitch only takes whole cents, so the tenths are dropped, even though the tuning piano already carries them. The corrected keys should move the reference A by 7.9 cents, and should go back to 0 after a GS reset, so that they agree with the piano.

The port's handling of GsMasterTune rounds the tenths to whole cents (masterTuneCents_). Only the remainder goes into the tuning piano's strings through setFraction. The SoundFont's corrected keys get their pitch from sample rates that the calibrator settles from measured offsets. Those offsets always aim at equal temperament, so the tenths never reach them. Shifting FluidSynth's pitch cannot help, because it is whole-cent only. The natural place is the calibrator. I give it an aim in cents: the measured offsets are taken relative to that aim before settling, and a change of aim queues a re-settle on the worker thread. That keeps all settling on one thread, and the queue's next flow, with a new pushAgain that queues a program again even when it was asked for before, can carry a sentinel program. A repeated aim should do nothing. The reset path must set the aim back to 0. The port's other master-tune test, which has no calibrator, still sees 8 whole cents, and its comment should say so.

The test sends a GS reset and a program change, listens to the reference A, then sends the 442 Hz data set. It waits, with a timeout because settling is asynchronous, until the A has moved 7.9 cents within 0.05 of the 0-cent version of itself. Comparing against itself cancels the piano's beating strings. The test also checks that a closing reset brings the A back within 0.05. It runs for piano and electric piano, and it goes last, since the port only settles back to 0 after that closing reset.